When the program runs its window preview on GTK, the terminal fills with GTK warnings and critical messages. They come from native controls being given the sizes the form's code asks for, which are often below GTK's idea of a minimum. The output is noise and hides real problems, so these diagnostics should no longer be printed.

Today the app installs its own wxWidgets assert handler, then creates the wxApp instance and starts the toolkit. GTK diagnostics pass through untouched. The preview deliberately sizes native controls exactly as the form's code says. GTK then logs a warning or critical message, maybe two, for each control sized under its minimum, so even an ordinary form prints a stream of them. Enlarging controls to GTK's minimum would change what the preview shows, so I would rather hide the messages. wxApp offers this through GTKSuppressDiagnostics, which takes GLib log level flags. I'll pass only the critical and warning bits so errors still get through. Pulling in GLib headers just for two flag values seems heavy, so I'll define them locally as 1<<3 and 1<<4, with a comment that these match GLogLevelFlags.

There is an ordering constraint. GTKAllowDiagnosticsControl has to be called before the toolkit initialises, so it goes in runWindowProgram ahead of SetInstance. GTKSuppressDiagnostics is then called first thing in OnInit. I'll leave a comment at the early call pointing to OnInit. These are GTK-specific wxApp methods, so it still needs checking whether the code builds only against wxGTK or needs a platform guard. Automated tests can't easily catch stderr noise. A manual check is enough: open a form with small controls and confirm stderr stays quiet.